The locking notes in this header say the thread start and end handlers always take ourLock themselves. That is no longer true for virtual threads that start while tracing is off or end without rows. The comments should describe the real locking, because readers rely on them.

Today the header makes two claims. The overview says the start and end handlers take ourLock themselves. The note on the ThreadStart/ThreadEnd entry points says the same: both take ourLock. The handlers are meant to skip the lock for a virtual thread without rows. Such a thread's row state is changed atomically, and its storage belongs to its own thread. So anyone checking the lock discipline against these comments would get it wrong, and would probably look for contention or races that cannot happen. I only correct the comments. In the overview I add the virtual-thread-without-rows exception, with the reason it holds. On the entry points I state the two cases: the thread starts while tracing is off, or it ends without rows. The rule for everything else stays as it is: engines hold the lock, and carriers write their carrying fields unlocked.

In the sampler, the recheck of deferred samples is also being folded into a single stillInAgent. It compares the Callback method ids without the lock first, and takes ourLock only to ask about event work. I want to confirm this still fits the lock rules once the handlers skip the lock. Tests should pin down two things. First, a virtual thread that starts with tracing off, or ends without rows, leaves no stale ThreadInfo behind. Second, the sampler's deferred recheck still drops threads that have ended.